Today the daemon does not check the router's prerequisites while it runs. There is also no way to see its state from outside: its groups, its uplinks and why one cannot carry traffic, the rows it refused, and the members' numbers. An operator wants those checks run continuously and a state file kept current for quorin-status. The file should disappear when the controller goes. Starting with -d must keep debug output on whatever the "Verbose" setting says.

The serve function now builds a KernelRouteReader, hands it to the controller, sets the numbers file beside the PID file, and in the main loop reconciles the member tables. Nothing in the loop looks at the router's chains or sysctls, and nothing writes what the controller knows anywhere a separate tool can read. The -d option calls setDebugMode(true). That only lasts until a config reload reapplies "Verbose", so -d does not reliably keep debug on. I'll create a KernelRouterState next to the route reader and pass it with setRouterState. The reader stays owned by serve, not the controller, the same way the route reader is handled. I'll point setStateFile at quorin.state in the same runtime directory as the numbers file, so a reboot clears it too. The controller's destructor removes the file on shutdown. I'll switch -d to the new setDebugOption so the command-line choice holds.

On each pass of the loop, after the reconcile, I'll call checkPrerequisites with the steady clock and then publishState with wall time. The controller decides what is actually due: checks after a commit and once a second, the mangle listing only when the ruleset changed, and a write only when something may have changed. That keeps the loop itself simple. A test should run the model with a fake RouterState and compare the composed state against expected JSON, including a sysctl that is missing and a mangle listing that cannot be read.